Clients watching the shared state can see a prompt vanish but cannot tell why. They do not learn whether it was answered, answered in the agent's own terminal, or released because nobody could answer. They also do not learn who answered it or when. Clients need a short recent history of how prompts ended, carried in the published state and kept across updates, so that terminal and web views can explain what happened.

Today the PublishedState whole text carries answerers, prompts, the revision and the rest. StatePublisher::publish emits a delta field only when a section changes, for example comparing answerersText with lastAnswerers. RemoteState keeps the snapshot, the prompt list and the service info from applyCommon. None of these hold the ending of a prompt, so once the PromptBook finishes one, the reason is lost. The display service now records endings (replyId, sessionId, outcome, by, endedAt) in a bounded list. This header has to carry that list through the publisher and into the remote mirror.

I follow the answerers pattern exactly rather than folding endings into the prompts array. That means a cached endedPromptsText defaulting to "[]", a lastEndedPrompts string for change detection, and a new defaulted endedPrompts parameter on publish so existing callers still compile. Endings outlive prompts, so they need their own section. On the remote side endedList starts as an empty array. applyCommon replaces it only when the message has an endedPrompts array, because a delta that omits the field means no change. A test should check three things. The whole text includes endedPrompts. A second publish with the same list emits no endedPrompts delta, and a changed list does. RemoteState keeps its list when a later message leaves the field out.